When several solutions are found, their figures stack in one column, each held only by a fixed minimum of 160 × 150 pixels. On a small screen, such as a 1366 × 768 laptop at 125 %, the figures shrink until their labels are smaller than the window's text, or they crowd the window. The figures should sit side by side, two to a row. None should ever be drawn so small that its labels fall below the window's text size.

Today SolidDrawings keeps its figures in a QVBoxLayout. It gives each SvgView a hard setMinimumSize(160, 150) whatever the drawing or the font. That number is unrelated to how readable the figure is. A figure's labels are 15 pixels at full size, so the real floor is a scale: the font's pixel size divided by 15, capped at 1. I give SvgView a smallest scale and have minimumSizeHint return the view box times that scale. If the renderer is invalid or the scale is zero, it falls back to QWidget's default. Setting the scale calls updateGeometry so the layout notices.

The header therefore gains setSmallestScale, a minimumSizeHint override, and a labelPixels constant kept next to SvgView. figures_ becomes a QGridLayout, placing view index at row index/2, column index%2. The scale should be reapplied on every outcome, since views are reused and the font may change. Deleting surplus views through takeAt still works with a grid. A test should check that a view's minimum size matches the view box times the font-derived scale, and that three solutions land as two in the first row and one in the second.